Right now the chart drawing program can only be started through `quirn chart`, and every failure message it prints is hard-wired to begin with "quirn chart:". The new history command also needs to open charts. When it cannot, its errors should name the command the user actually typed, not a different one. Otherwise the message misleads the user.

At present `cmdChart` searches `chartProgramPlaces()` for a program it is allowed to execute. It flushes the streams and `execv`s into that program. If `execv` fails, it reports errno and returns 1. If no program was found at all, it lists the folders it looked in and returns 1. Both messages begin with the literal "quirn chart:". A history chart subcommand would need this same lookup and exec. Copying that loop would leave two search paths that could drift apart, so I'm moving the body into `runChartProgram`. It takes the command name as a parameter and uses it to prefix the errors. `cmdChart` stays a thin wrapper that passes "quirn chart", so its output is unchanged.

The new function needs a declaration in the commands header, next to `cmdHistory`. The build without a chart renderer also needs a stub that writes "not supported" under the given command name and returns 2. A test should pin down two things: a "not installed" failure is prefixed with whatever command string was passed, and `cmdChart` still prints "quirn chart:".